The decode check passes damaged pictures as clean. For H.265 the decoder flags nothing in slice data, so a slice whose bytes end early, run past the picture, or carry an unreadable header still counts as clean unless it leaves blocks unpainted. In any codec, a unit that holds a run of zeros (00 00 00, 00 00 01 or 00 00 02), which no encoder writes, is never counted as damage. Leading pictures of an open-GOP key frame also ignore whether the run before it decoded cleanly. Reports should count all of these pictures as broken.

Today Judge marks a picture broken only when the libavcodec decoder flags the frame, logs an error line while decoding it, or, for H.265, leaves painted blocks that were never decoded. For H.265 that leaves a gap. The libavcodec decoder reads slice data leniently, so a slice that is truncated or over-long can still fill every block with something, and nothing trips. Leading pictures after a non-IDR key frame count as following a loss only when the prefix was tainted, missing, or logged errors while being replayed. The prefix replay sees only what the current decoder happens to report, not whether the earlier run as a whole was judged clean.

For slice ends I want an independent reader that tells me when a slice's data does not end where its picture does. libde265 gives per-context warnings such as DE265_WARNING_PREMATURE_END_OF_SLICE_SEGMENT, DE265_WARNING_EOSS_BIT_NOT_SET and the slice-header ones. I can run it beside libavcodec, one picture at a time, and drain its warnings after each picture. I considered tightening err_recognition instead. That doesn't help, because the comment already says this decoder flags nothing in slice data. I will keep only the slice-related warnings. A missing reference shows up on undamaged streams too, since a run starts mid-stream, so counting it would mark clean pictures broken. Deblocking and SAO can be switched off in the second decoder because they don't move where a slice ends. The decode loop needs a cap so a stuck context can't spin. I'll allow 2 × units + 8 calls and stop on WAITING_FOR_INPUT_DATA, treating IMAGE_BUFFER_FULL as normal. Pictures are drained and discarded after each call.

With a second decoder, Reserve needs double the picture memory per picture for H.265. Start() resets the context and pushes the track's parameter sets at the start of every run. For the prefix I don't need every picture through the second decoder. Where a slice ends doesn't depend on what its references hold. I will give it only the last prefix picture (pts + 1 >= prefix) so that it has a picture before the key frame and decodes the leading pictures rather than skipping them. libavcodec can also skip non-reference pictures of the prefix with AVDISCARD_NONREF, which saves time.

Zero runs are codec-independent and cheap, so I'll add a scan over each length-prefixed unit. The check looks for 00 00 followed by a byte ≤ 2, and skips ahead by three when the third byte is larger. It reports the first and last extent because another caller may want the range. For that reason the function goes outside the anonymous namespace and is declared in the header. The loop must clamp len to the remaining bytes and stop when lengthSize is 0, or it would never advance.

Since the prefix replay no longer decodes everything in the second decoder, the run before's own verdict has to feed prefixBroken. Each Run gets a shared Verdict with a mutex, condition variable, done flag and broken flag. The run is set done and broken once its statuses are known, and the next run points at it through before when its prefix is kept. Runs are handed out in order, so waiting on the previous verdict can't deadlock. I must publish my own verdict before waiting on the one before, or a chain of runs could stall.

Tests should pin down several things: an H.265 picture with a truncated slice is counted broken; a clean stream with missing references at run starts stays clean; a unit with 00 00 01 inside is broken while 00 00 03 is not; ForbiddenBytes reports the correct from and to across several units and with a length field that overruns the buffer. Leading pictures should count as following a loss when the previous run had a broken picture, even if replaying it raises no error.